Several runtime helpers in this file are declared with C linkage, among them matchKeyword_, printWrapped_, dsblockNameOf_, reportNoInputs_ and the show stubs. Their names sit in the global, unmangled symbol space. Because of that they can clash with same-named symbols in user models or other libraries linked into the same program, and nothing marks them as belonging to the runtime. The helpers should become ordinary C++ functions owned by the runtime's namespace, with unchanged behaviour. Every caller across the runtime should keep building and calling them, now through the namespace.

Today the body of this file between the anonymous namespace and the closing variant guard sits inside an extern "C" block. That covers matchKeyword_, printWrapped_, dsblockNameOf_, reportNoInputs_ and the showParameters_, showSignals_ and showTableEntry_ stubs. They call other runtime entries by bare name: pageSize_, displayLinesIf_, dserru_ and displayLines_. Those resolve only because the callees are also global C-linkage functions. The trailing underscores look Fortran-style, and ftnlen appears in signatures, but nothing in this file needs C linkage for its own sake.

The fix I want is to replace extern "C" with namespace krt, here and in the sibling file that defines dserrPrint and displayLinesIf_. The names and signatures stay exactly as they are, so only qualification and mangling change. I could instead keep C linkage and rename everything with a prefix. That touches every identifier and still leaves the symbols global. A namespace costs two lines per file plus qualified call sites, and it fits the krt:: helpers that already exist, such as krt::inRange and krt::messageText.

Inside namespace krt, unqualified calls to displayLinesIf_ or dserru_ would already resolve. I still plan to qualify them explicitly as krt::displayLinesIf_, krt::dserru_ and krt::displayLines_, so it is obvious they are runtime entries and so a stray global declaration cannot win overload resolution. pageSize_ stays unqualified; it probably moves into krt as well, and if so that still resolves from inside the namespace, but I need to check its header. The declarations in the shared headers have to move into namespace krt to match. Otherwise the definitions become new overloads and callers fail to link. Callers outside the namespace, in message helpers, the reader, the linear-system reporting and dsuseQuery, all need krt:: prefixes. That also covers isspaceC, sscanfC4, fscanfG, fscanfLg, printToKind, printNameReal, printNameInteger and dsblockDescribe. Anything that genuinely must keep C linkage, such as entries looked up by a loader or called from Fortran, still needs a look. It must not be swept in.

A test should build the default variant and link a small program that calls printWrapped_ with an out-of-range first column, to check the fallback to displayLinesIf_. It should also call reportNoInputs_ and check the expected text. A symbol check should confirm the unmangled names are gone.